If the session ends while a merge run is in progress, for example when the window is closed and the program receives SIGTERM, SIGINT or SIGHUP, the process dies at once. Its half-written working file is left next to the library. The library itself should stay untouched and nothing extra should remain in its directory. The process should still end the way a signalled program normally does. Stray working files clutter the user's library folder and can confuse later runs.

Right now a run that receives one of these signals falls to the default disposition. The process is killed wherever it happens to be, so the working file the engine is writing into is never cleaned up. The library is only replaced when the run completes, so it should already survive. The leftover file is the real problem. I want a single process setup step, called at startup, that installs handlers for SIGTERM, SIGINT and SIGHUP. Each handler removes the current working file and then ends the process with the signal's usual status.

The handler runs at an arbitrary point, so it can only do async-signal-safe work. That means unlinking a path prepared in advance and then exiting. It cannot take the exception route that the engine uses for its other failures.

To test this realistically, I subclass RecordingServices so that ShowMessage raises the signal. That mimics the window being torn down while it shows a message mid-run. The add line is probably chosen so that a message comes up while the working file exists. Each signal runs in a fresh forked child. The child calls the setup, changes into the scratch directory and exits 126 if that fails. If the signal does not end it, the child exits 0, which the test reports as a failure. The parent checks three things: WaitForExit reports 128 plus the signal, the library still equals kLibrary, and the directory holds only add.txt and lib.sym. I still need to confirm how WaitForExit maps signal deaths so I know which exit path matches. I also spell the Merge default argument as RecordingServices() rather than braces. That way the default stays an explicit construction now that the class is used as a base.